The leg search that hangs legs below the hips goes wrong on larger figures and in ordinary poses. A hand hanging beside a hip can be taken for a leg. A slanting leg gets its foot placed straight below the hip column instead of where the foot really is. Legs whose feet run off the bottom of the picture are still "found" with feet on the frame edge. Small leg areas below the hips are rejected or lose their blobs. The search should find the real feet and fail cleanly when the feet are not in view, so that later leg tracking starts from sound joints.

Today LegSearch hangs the legs below the hips and clamps the leg joints to the bottom row, but it returns kNotFound for a hip below the picture before that clamp runs. It then cuts out an area 4 s to each side of the hip centre and refuses it when it is shorter than 2.2 s. KeepBlobs drops blobs under 0.5 s², and the column counts start a torso half-width below the lower hip so that hands beside the hips stay out. FindRuns turns every column with more than 4 pixels into a run. PlaceLeg then takes the lowest foreground row within half a leg width of the chosen column, puts the foot exactly on that column, and fails only when the foot is too short for the thigh.

Each of these steps breaks on a larger, higher figure, the kind the leg script now draws at 0.09 size with shoulders at 0.33. Starting the counts s below the hips leaves few rows when the area below the hips is short. A 0.5 s² blob floor also throws away leg pieces that are real. Looking only in a narrow band under the column misses a foot that slants sideways: the lowest row found belongs to the shin, or the foot is reported too short. And nothing notices feet that leave the picture, so a leg running off the bottom gets a foot on the frame edge.

I will count over the whole cut-out and filter the runs instead. A run whose fullest column holds less than 0.4 of the fullest column overall is a hand, not a leg, and FindRuns leaves it out. This handles hands by their shape, not by a fixed row offset that costs leg rows. The peak has to handle an empty counts vector, which gives zero. I will lower the area floor to 1.5 s and the blob floor to 0.1 s², with a minimum of 8 pixels so tiny scales still clear specks. The header comment has to describe the new run rule, the side split and the failure cases.

In PlaceLeg each leg searches its whole side of the split, between bandLeft and bandRight, which reach up to two leg widths past its column. The foot is the lowest foreground point there. Its x is the foreground centre of the last half-width of rows in that band, not the column, so a slanting leg lands where it ends. Because the cut-out's frame is cleared and eroded, a leg reaching the bottom row ends a few rows above it. So a foot at area.y1 − 3 or lower counts as out of the picture. I will return three outcomes instead of a bool. Out of picture makes the whole search fail. Too short keeps the old fallback to the user's first successful search, because borrowing a remembered shape for a foot that is simply not visible would invent a pose.

I will also clamp the leg joints to the bottom before the hip-below-picture check rather than after. That way a failed search probably no longer leaves joints below the frame for whatever reads the skeleton next.

A test should pin down several cases. A hand hanging beside a leg is not chosen as a leg, and a slanted leg's foot lands near its true x. A figure whose feet leave the frame yields kNotFound, not edge-clamped feet. A leg area between 1.5 s and 2.2 s tall is now searched. The verbose per-joint output in the sequence runner helps check these frame by frame against the truth.